The fixed-capacity Stack takes its backing array from the global heap. This ignores whichever engine allocator the caller has selected, and it ignores memory accounting. The array should come from the current allocator, like the other containers. A stack whose storage cannot be obtained should degrade cleanly, without crashing.

Today the Stack constructor does `new T[capacity_]` and the destructor does `delete[] items_`. Both go straight to the global heap, so a caller who has pushed an allocator sees the stack's memory land outside it. The same pattern is being replaced in the ordering table and in Link's HashTable. For those, the array comes from `Mem::NewArray` and is released with `Mem::DeleteArray`, so Stack should match them. Unlike `new[]`, `NewArray` can return null when the current allocator has nothing to give.

The edge case is that null return. In that case I set `capacity_` to 0. The push path probably already rejects pushes once `top_` reaches capacity, so a zero capacity makes every push fail rather than write through a null pointer. I should check that Push compares against `capacity_` and does not rely on `items_` being non-null. The destructor passes a possibly-null pointer to `DeleteArray`, so that should tolerate null. A test should push an unknown allocator and confirm that pushes are refused. It should also confirm that a valid allocator's used-block count rises and falls with the stack's lifetime.